A vertical or horizontal switch finds its frame's top by plainly multiplying the frame index by the frame height, so a large height an owner sets can run past the integer range. The movie bitmap and the knob each clamp this themselves. Every film-strip control should get one bounded, consistent frame top.

Today the switches' drawPosition builds the source point as filmStripFrame(...) times frameHeight in 32-bit arithmetic. Large values overflow, and a negative frame height gives a negative top. CMovieBitmap::draw widens to int64, adds bitmapOffset.v and clamps to the int32 maximum. The knob has a private frameTop that does the same clamp from 0. That is three versions of one rule, and one of them is unbounded. I'll declare a single filmStripFrameTop next to filmStripFrame and filmStripFrameCount. It takes an optional first that defaults to 0, so the movie bitmap can pass its offset and the switches and knob can use the default.

For a frame of 0 or less, or a frame height of 0 or less, it returns first unchanged. Otherwise frame and frameHeight are both positive, so the int64 sum can only grow from first and only the upper clamp is needed. The knob's frameTop callers still need a look before I drop the helper. Tests should cover: frame 0, negative frames, zero and negative heights returning first; an ordinary product; a huge product clamped to the int32 maximum; and a large first plus a product clamped.